In a text box whose lines are grouped into paragraphs by line separators, typing line ends creates paragraphs of other sizes. Paragraphs that are not yet laid out still count as full-sized, so the scroll bar's range and positions drift from the real line count. Scrolling to a line should show that line at the top.

Right now `countLinesOfParagraphs` gives every paragraph that is not yet laid out `kLinesPerParagraph` lines, except the last one, which counts its own line separators. That only holds while the text has its original layout. A typed newline splits a paragraph, and both halves are shorter, but each still counts as a full paragraph after a resize or font change. The scroll bar then overstates the line count, and a value lands on the wrong line. The fix is to count the line separators in every unlaid paragraph, plus one.

I count within a text string passed in, using the range from the block's position up to its length minus one, so the paragraph separator is left out. I avoid `block.text()` because it would build a string for each block. `fill` passes `shown`, which it has just set. Resize and font changes pass `documentText()`, which is probably cached. I clamp both ends to the string's size in case the string and the document ever differ. The test inserts "uno\ndos\ntres\n" at position 500 in both edits before resizing and changing the font. It then expects scroll value 1003 to put line 1000 of the text at the top, matching a plain edit's scroll bar.